The test helper that counts the HTTP client's logged successful answers only recognises POST requests, and it lives in one test fixture. A new support-ticket test needs to wait for a GET download's answer. The helper should be shared by the support test fixtures and should work for any method.

Right now answersLogged in this fixture scans the lines from loggedContaining that contain "] POST ". It counts those that also contain ":[200] POST " and the path followed by " - ". answerLogged simply asks whether that count is above zero. Because the method is fixed to POST, a test that waits for an attachment download cannot use it. The helper is also a protected member of this class, although the SupportTicketV tests are the ones that now need it.

I'm moving both helpers into the shared support fixture and adding a method parameter that defaults to "POST". That way the existing POST callers here should keep working, though I still need to check that this class actually derives from that fixture. The filter becomes ":[200] " plus the method plus a space, and the path check stays as it is. The fixture needs to include testkit/TestLog.h. These lines are only written at debug level, so the new GET test has to set a ScopedLogThreshold; I'll note that in the helper's comment. That test should wait until the GET of /support/attachments/8 is logged, then confirm the image is still pending while the workers are held.